The gamepads and the sound can start SDL at the same time. Once the sound arrives, its device opens on its own thread, while the gamepads are still being made on the window's thread. SDL's parts must not start side by side, so startup can misbehave at random. Gamepads and sound should still arrive after the window shows and should never hold up the game, but their SDL setup must never overlap.

Right now the first-shown callback calls `audio.arriveFrom` with two functions. The first loads the audio module. The second, an `afterwards` hook, runs on the loader thread after `arrive()`. It loads the gamepad module and queues `make()` to run on the window's thread. The trouble is timing. By the time `afterwards` runs, the sound has arrived and its device is opening on a thread of its own. The gamepads' SDL setup on the window thread can then overlap with it. Keeping the hook but moving `make()` onto the loader thread would not help, because it would still run after the audio device has started. Making the gamepads on the window thread before the loader starts would stall the UI.

So on the loader thread I make the gamepads first and completely, and only then load the audio module. The `afterwards` parameter then has no use, so `LateAudio::arriveFrom` and its header comment lose it. The gamepad header comment should say that making may happen on any thread, as long as no other part of SDL is starting, and that polling may happen on another thread. The finished port is handed to the window through a queued call. I hold it in a shared_ptr so the lambda stays copyable and the port is freed if the window is gone before the call runs. If the module is missing, the sound still loads. The old comment said SDL is already loaded when the gamepads come; now they come first, so I need to check that the gamepad module brings in SDL on its own. A test should pin down that the gamepad port is made before audio loading begins, that the window gets the port, and that the sound still arrives when there is no gamepad module.